Rips in sample mode always take the opening seconds of each track. The only choices are how long the sample runs and how long it fades out before its end. For previews, the interesting part of a track is often further in, and a sample that starts abruptly mid-track sounds harsh.

I want to choose where in the track a sample starts, counted in frames from the track's start, and to have it fade in over a chosen number of seconds. Existing sample rips that start at the track's beginning with no fade-in must produce exactly the same audio as they do today.

Today `SampleLimits` works everything out from `sampleSecs` and `fadeSecs` alone. It is active when `useSample` is nonzero and `sampleSecs` is not negative. `endByte` is `sampleSecs` times `kBytesPerSecond`, and `fadeStart` is set back from that end only when `fadeSecs` lies between zero and `sampleSecs`. In `extractFrames`, reading begins at the track's `startFrame` and runs over its full `frameCount`. Each chunk, whether it comes through the shifted path or the direct read, gets `fadeChunk` once `bytesWritten` reaches `fadeStart`. The sample is therefore always anchored at byte zero of the track, and the only fade is an outgoing one.

`RipParams` now carries a start frame and fade-in seconds, so the limits need to describe a window: how many frames to skip, how many to read, where the sample ends, and where fades apply at each edge. I put that planning in a separate `planSampleWindow` that returns a `SampleWindow`, which lives in its own header. That keeps the arithmetic testable without a drive, and other code can reuse it. `SampleLimits` then copies `active`, `endByte` and `fadeStart` from the window and keeps its own `kNever` equal to the window's. The progress total stays as it was, computed from `endByte` with the full track's byte count as the fallback. I am leaving that fallback alone, although with a late start the track's bytes probably overstate what is actually read. It deserves a look later.

I could have added a second fade-in branch next to each `fadeChunk` call in `extractFrames`, but those two call sites already repeat the same condition. I fold them into one `SampleLimits::fade` method instead. When the window reports `fadesAsBefore`, that method does exactly what the old code did: it calls `fadeChunk` with `sampleSecs` and `fadeSecs` once the position reaches `fadeStart`. This keeps existing rips byte-for-byte unchanged without having to prove that the new fade math matches the old curve. Otherwise it asks the window whether the chunk overlaps a fade and lets the window fade the chunk itself. That is why the limits now also keep `sampleSecs` and `fadeSecs`.

In `extractFrames`, once the limits exist, I advance `startFrame` by the window's `skipFrames` and replace `frameCount` with `readFrames`. The loop then reads only the sample's frames, and `bytesWritten` and `framesRead` count from the sample's start. The fade positions, unreadable-stretch frame numbers and shifted-fill indices are therefore all relative to the sample. That matches how the old code treated byte zero, but it means unreadable stretches in the outcome are numbered within the sample rather than the track. Whoever reads them should know this. The limits must be built from the original `frameCount` before it is overwritten, and the constructor is given it while it still holds that value.

Edge cases for the window include:
- a start frame at or past the track's end;
- a sample that runs past the track's end and must be clipped;
- fade-in and fade-out that overlap in a short sample;
- a negative `sampleSecs`, which still means the whole track unfaded;
- a chunk that straddles a fade boundary, which is why the window checks overlap over the chunk's length rather than only its start.

Tests should pin down several things. A sample with a zero start and no fade-in must produce the same bytes as before. The skip and read frame counts must be right for late starts and for clipping at the track's end. The fade-in must ramp up from silence at the sample's first byte, and chunks entirely outside both fades must be left untouched. Progress totals must still cap correctly.